The project's headers still carry terse, cryptic names like GIFMain.h, QVCtrls.h, QVSpin.h, SbSetup.h, Placemnt.h and ToolEdit.h. New readers cannot tell what each file holds. These headers should have descriptive names, and every include across the editor, services and tests should follow.

This file places the main window's parts: toolbar, thumbnail strip, the three property pages, status line and progress bar. Its includes reach the window declaration through editor/GIFMain.h. It gets the placement, label, spin, speed-bar setup and combo-edit services through services/Placemnt.h, QVCtrls.h, QVSpin.h, SbSetup.h and ToolEdit.h. Those names say little about their contents. I am renaming the headers across the tree to MainWindow.h, FormPlacement.h, ShadowLabel.h, SpinEdit.h, SpeedBarSetup.h and ComboEdit.h. Each include has to follow, or the build breaks.

The renames are purely textual. I won't add forwarding headers under the old names, because they would only keep the cryptic names alive. The risk is a stale include somewhere else. That covers the page and command sources, the speed bar and its own sibling-relative includes, the error dialog, the stored-properties code, and the controls and editor tests. Comments that name a header, like the speed bar's mention of SbSetup.h, need updating too. I'll leave the include order alone. The existing test suites, rebuilt from clean, should be enough to show that nothing still depends on the old names.